When the unit answers a zone-parameter-count request with garbage or a broken answer, QueryZoneParamCount quietly falls back to the configured default, as if the unit simply did not know the request. A receive job then reads too few or too many zone parameters and loses values or invents them without any warning. A count the unit answers, but never answers whole, should be reported as unknown so the job fails with a communication error and does not proceed on a guess.

Right now QueryZoneParamCount tries "?PAN=", then "PALMIN=", then "K01MIN=" when a value width is set, and uses m_nDefaultZoneParamCount if none of them gives a usable answer. It does not look at why a request failed. Transact records every failure in m_eLastFailure, but NoAnswer covers silence, noise and broken answers alike. So a unit that does know "?PAN=" and answers it badly ends up with the default. I'll split that failure: Transact sets BadAnswer when bytes came in (bLineSpoke) and the reason was not a second answer, and NoAnswer then means not a single byte in three tries. In QueryZoneParamCount, after each request fails, any failure other than None or NoAnswer returns -1. That covers SecondAnswer as well as BadAnswer, because neither one is plain silence. m_nZoneParamCount then stays as it was. Only silence moves the query on to the next request or to the default. I don't want to retry or average answers, because a guessed count is exactly the problem here.

RunReceive has to treat a -1 from QueryZoneParamCount as CommError just as it does for QueryZoneCount, and the header comment needs to describe the new contract. The Framing test that feeds "0201" (out of range) on the first try and silence on the rest currently expects 10. It should now expect -1. One edge case is a request that is skipped when m_nValueWidth is 0: the next unknown() check then reads the earlier failure again, which is correct because that failure was already NoAnswer.